The FTP client tests only reach the rig's plain listener, so nothing shows whether the TLS setting (forbidden, when offered, required) is actually honoured, or what the server really received. The tests should also run against a server that accepts only TLS, check the certificate, and inspect the server's command log.

Today the test folder helper only hands out conta(), an account aimed at the rig's plain listener. The rig also runs a TLS-only listener that refuses the account before AUTH TLS and any transfer before PROT P. So if a file arrives from it, both the control and data connections were encrypted. I want a second static accessor that copies conta() and changes only the port (FTP_TLS_PORT) and certificadosCa (FTP_CA_CERT). Deriving it keeps the same user and root folder, so whatever grava() writes is served by both listeners. That lets one test table cover plain and TLS servers in every TlsFtp mode, with and without the authority.

I also want logDoServidor(), which reads the rig's FTP_LOG file. The peer writes every command it received there, with the password masked as asterisks. Tests can then probably assert which commands went out, and in what order, for each mode. If the log cannot be opened, the read just yields an empty string, which suits a check that something is absent. The tests should pin down that required TLS against the plain server fails with the ftp/tls message, and that a missing or wrong authority fails with the ftp/certificadosCa message.